The bridge script injected into pages sends a request, reply and event across the page/isolated boundary by dispatching custom events. It allocates more than it needs on every message. Each string search, slice and dispatch builds a throwaway argument array. The event type names and the fixed opening of each outgoing JSON text are rebuilt from the same pieces every time. Chatty pages send many small messages, so this per-message garbage adds up. The bridge should do less work per message, with exactly the same wire format, event names and reply handling.

Today the page-side body captures `dispatchEvent`, `String.prototype.indexOf` and `String.prototype.slice` up front. It calls them later through `Reflect.apply`, as in `apply(indexOf, detail, ["\n"])` or `apply(dispatch, target, [new Custom(...)])`. Capturing early is useful because later edits to those prototypes by page script do not change what the bridge calls. The cost is that every call site builds a fresh array literal just to carry one or two arguments. The isolated body has the same pattern in `settle` and in the transport listener. Both bodies also recompute strings that never change after setup: `name + ":request"`, `name + ":reply"`, `name + ":event"`, and the `'{"key":' + stringify(key) + ',"cmd":'` opening of each request. That last one even re-runs `JSON.stringify` on the key for every request.

I want to keep the early-capture property and drop the per-call arrays. The code already has `apply` and the captured prototypes, so the simplest route is binding. For dispatch, the target is always `window`, so I bind `dispatchEvent` to `target` once and call `dispatchHere(event)` directly. For the string methods the receiver varies, so binding a receiver doesn't work. Instead I uncurry them: applying `bind` to `bind` with `Function.prototype.call` gives a function that turns `f` into `call.bind(f)`. So `indexOfIn(text, part)` behaves like `text.indexOf(part)`. I obtain `bind` itself from `Function.prototype` at capture time, and the first bind goes through `apply`. That way nothing is looked up on a possibly altered prototype after setup. In the isolated body, only dispatch needs this, so I bind there with `apply(Function.prototype.bind, ...)` and do no uncurrying.

I considered keeping `apply` and caching argument arrays. That fails for variable arguments and risks shared mutable state. Writing `detail.indexOf(...)` directly would give up the capture property the surrounding code clearly relies on. Binding is the option that keeps both.

The constant strings become locals computed once: `requestType`, `replyType`, `eventType` and `keyHead`. This is valid because `name` and `key` are fixed for the life of one installation. The one-off `listenOn` registrations stay as they are, since they run once. The rest of the request text is still built per call: the cmd, bytes/args, url and whatever follows. Only the prefix moves.

The parsing edge cases must not shift. In `onReply`, a detail with no newline gives -1, and one with the newline at position 0 gives 0. Both must still return early via `end < 1`. The id is the slice from 1 to `end`. The text is everything after the newline, which uses the one-argument slice form. The first character still picks reject for "f" and resolve otherwise. The uncurried slice has to forward a missing second argument as missing, not as something else, and `call` does that. Non-string details are still rejected before any of this runs.

A test should round-trip a resolved reply and a failed reply and check that each settles the right promise with the right text. It should check that details with no newline, or a newline in first position, are ignored, and that unknown ids are dropped. It should also check that request, reply and event types still carry the exact `:request`, `:reply` and `:event` suffixes. Another check is that the outgoing request text is byte-identical to before, for both the bytes form and the args form. Finally, the test should replace `String.prototype.indexOf`, `slice` and `EventTarget.prototype.dispatchEvent` after install and confirm the bridge keeps working, as it did before.